The test that checks the first block of a run shows the first records, chart included, is meant to hold for files and for an archive's "all" range alike. But its capture's 12,000 minutes go round one day, and "all" loads in time order. So the early type-2 record is probably not first in time, and the archive case does not test what it claims. The capture should put that record first in both the file's order and time order.

Today firstBlockShowsTheFirstRecords builds its capture as Minutes(1) followed by Minutes(12000, 2). As the test's own wording puts it, those minutes go round one day rather than running on over the days. A file is read in its own order, so there the type-2 record from Minutes(1) sits in the first block. An archive's "all" range loads in time order, though. Once the stamps wrap, many later records probably sort at or before that first record. Then the first block seen in time order is not the one the test means, and the test can pass or fail for the wrong reason.

I will not change the Minutes helper, since other tests probably depend on its one-day wrap. Instead I build the tail inline. It starts with Minutes(1) as before. Then come 12,000 pairs of Metadata and Type1, each stamped one minute after the last from a fixed UTC time, 2026-12-13 08:02. The times run across days, so time order and file order agree. Each Type1 body puts field 47 with the index as two bytes, which keeps the records distinct. The stamps come from a QDateTime set in QTimeZone::utc(), so I need QDateTime and QTimeZone. Minutes(12000, 2) probably also supplied a type-2 record later on, so I append a final Type2 to keep that shape. The test still checks that the first block's records and chart show for both the file and the archive range.